The AVX-512 routine that fills one column of blank-bar K values spends much of its time placing every bar that reaches the clip, one at a time, even though many of those bars are fully covered by a nearer bar a row or two below and can never show. In dense columns this wastes work on the hottest path. The column output should stay exactly the same, but bars that are certainly hidden should be skipped before placement so that fewer remain to place. Empty entries must still hide nothing, and the last rows of the column must be handled correctly.

Today `BlankColumnAvx512` reads one byte entry per row from `b.Proj`. It works 32 rows per block and builds a `reaches` mask of the bars that meet the clip. For each of those bars it computes a start, `max(barTop, top)`, and a K of `2*row + (v & 1)`. The masked rows are compressed into `bars` as start | K << 16, farthest first. Each is then placed by itself at its start, and a running maximum down the rows gives every row its K. The placement loop is serial, so its cost grows with the number of bars that survive `reaches`.

Many of those bars can never win. A bar ends at its own row or above. A nearer bar, one with a larger row and so a larger K, whose top is at or above this bar's top covers it completely. Placing it anyway changes nothing after the running maximum. I can check that condition for the next row and the one after with plain vector compares. The top difference is (v' div 2) − (v div 2), so I mask each entry with 0xFE to get 2(v div 2). For d = 1 the test "difference ≥ 1" on even values becomes h1 > h0. For d = 2 it becomes h2 ≥ h0 + 4, using a saturating add so large entries don't wrap. I do this for 64 rows at a time with unsigned byte compares into a `hidden` bitmask. In each block I clear those bits from `reaches` to get the rows that are actually compressed.

I stop at two rows ahead instead of finding every hidden bar. A full "hidden by any nearer bar" test is the same running-max problem the placement already solves, so it would just move the cost. The two-row look-ahead is three loads and two compares per 64 rows, and it probably catches the common case of adjacent rows sharing or rising in top. It only ever drops bars that are truly covered, so correctness doesn't depend on how many it catches.

Edge cases need care. An empty entry is 0. It can never satisfy h1 > h0 as the nearer entry, and h0 + 4 ≥ 4 keeps it from satisfying the d = 2 test either, so an empty entry hides nothing. An empty row may itself be marked hidden, but it presumably fails `reaches` anyway. The loads at y + 1 and y + 2 run past the end of the column, so I use masked zero-filling loads with a mask of Rows − first valid bytes. Zeros read past the end hide nothing. I still need to check that the mask helper never shifts by a negative amount for the value of Rows used, since y + 2 can pass Rows in the last chunk. Block b's 32 bits sit at `hidden[b / 2] >> 32 * (b % 2)`. I also have to confirm that a hiding bar always passes `reaches` itself whenever the bar it hides does. It covers that bar's whole span, so it should, but that depends on what else `reaches` checks.

A test should compare this routine against a scalar reference over random columns. The columns should be dense with equal and rising tops, scattered empty entries, and bars ending in the last two rows. Clips should cut through hidden bars. Outputs must match exactly.